An import that runs out of memory does not fail cleanly. A failed allocation while the importer asks the host for information, or while the finished read is handed over to the host, escapes the run. The filter's outer catch then builds more strings to describe the error, and the user may never see the usual failure message. Out of memory should be an ordinary failed import: the open edit is closed, the user sees the one failure message exactly once, the diagnostics say "out of memory", and no exception reaches the host.

Today `run` calls `host.learnHost()` and `readAndBuild` with no guard. `readAndBuild` takes the project, begins an edit, reads, and resets `host.edit` by hand on each return path. `readProjectFile` catches the readers' own errors, but `handOver` and `buildProject` can still throw. If one does, the manual `edit.reset()` is skipped. The exception then lands in `importProject`, whose handler concatenates "unexpected error: " with `what()`. That allocation can fail in the same situation, and no failure message goes to the user.

I want `bad_alloc` handled where it arises, inside `run`. I'll wrap `learnHost` so a throw there records the failure, ends the run and returns 1. I'll also wrap `readAndBuild`: per the comment, the read already catches its own errors, so only the hand-over can reach that handler. There I drop the edit and fail. The begin/end of the edit moves into a small scope object, `ReadScope`, which takes the project and begins the edit on construction and resets it on destruction. Every exit then closes the edit without repeated resets.

Recording the failure must not need memory itself. "out of memory" is short enough that building it should need no heap, which is why `failOutOfMemory` uses that text directly. `failBecause` also falls back to it if building its longer reason throws. Outcome error and failure are moved rather than copied, so nothing allocates before the message appears. The message must appear only once, and `readAndBuild` may already have shown the read-failed text. `HostSession::showMessage` therefore sets `messageShown`, and both `failOutOfMemory` and the filter's last-resort handler check it. `showHostMessage` converts the short ASCII text through a fixed stack buffer instead of `toUtf16`, so showing a message cannot throw. Elsewhere in the filter, `copyDiagnosticText` hands the host an empty text if conversion fails. `create` uses nothrow `new` and returns null. `importProject` keeps the importer in an optional so its catch-all can tell whether a message was shown. If copying diagnostics fails, it keeps the result and moves the failure over without the notes.

The notes move out of `HostSession` and into the importer. Readers then take a `const HostSession&` plus an `ImportNotes&`, and `diagnostics()` reads the importer's own notes. This changes the signatures of `readProjectFile`, the chunk reader type, `readChunks` and `buildProject`. Callers and test benches need updating to pass `bench.notes()`. I still need to check the remaining readers and anything that used `host.note`.

Tests should inject allocation failure at three points: in `learnHost`, in the hand-over, and while copying diagnostics. In each case `run` should return 1 and the failure should read "out of memory". The host should see exactly one message, and the edit should be released. A normal successful import should behave as before.